Empty function bodies in this header are written as `{}`, but the project's current formatting style writes them as `{ }`, with a space inside. The header should be reformatted to match, so that the formatter reports no differences and reviews show only real changes, not style noise.

The header declares `do_flush()` on the stream base as an empty inline virtual, and `dng_memory_stream`'s explicit constructor, which passes the sniffer to `dng_stream` and has an empty body. Both are written with `{}`. Across the project the formatting style has moved to the current conventions. Definitions open their brace on its own line. Short `if` and `for` bodies go on the next line. Lines run longer before they wrap. Empty bodies are spelled `{ }`. The header therefore differs from what the formatter now produces.

What changes is whitespace inside the two empty bodies. Signatures, defaults, `explicit`, `virtual` and the comments stay exactly as they are, so behaviour cannot change. I am not restructuring anything here, such as moving bodies out of line or using `= default` for the constructor. That would go beyond a style pass. The check is that the project still builds. Running the formatter over this file afterwards should report no further differences, and the other files are probably being reformatted the same way.